When a user browses a classification view (files grouped by type or by date), the view's nodes are not the real files. Quick-opening a file there, or saving from the view, works from the view's own node and record instead of the recovered file on its volume. Opening or saving one file node from a view should act on the real file. Saving a whole view, or one of its category or date folders, should write every real file below it, laid out inside the view's folder names, so the exported tree matches what the user sees.

Views live at addresses carrying kViewAddressBit. Their ViewNodes either point at a real file through volume_ref and record_ref, or are category and date folders whose volume_ref is below kViewKinds. Folder nodes refer to the view's own template records. Callers such as QuickOpen pass the view address and node index straight through, so they end up on a template record rather than the recovered file. I need one mapping from a view node to its real record, and one walk that collects every file node below a given node.

For the mapping I look the node up under ReadView. If it is a file node, I return its volume_ref and record_ref; otherwise I return the pair unchanged, and a plain volume address also passes through unchanged. That way QuickOpen can call it on every request without first checking what it holds. For the walk I use an explicit stack with a seen array, so a malformed cycle or a repeated child cannot loop forever. Children go on in reverse so they come off in order. Each entry carries the folder record chain from the start node; the start node's own name is not added, so saving a category lands its files directly under the export root's structure. Folder names are resolved through Record(kind, ...), but only after ReadView returns, so I never hold a view lock and a volume lock at once. A missing record gives an empty name. The start node may itself be a file, and then the result is just that file with no folders.

The save path still has to use these, and that probably needs a look in the export code. A test should build a FAT volume, classify it, and find a file's node in the mtime view. It should check that the node maps to its real record, that saving that node writes the file at the root with its bytes, and that saving the view root writes both files, each inside a folder.